Every time rules are compiled for classification, the built-in rule pack's allow, block and command-name patterns (some 330 of them) are split into words again, even though the pack is fixed at build time and always splits the same way. That is repeated, wasted work on a path that runs per call. The pack's patterns should come already split, so that compiling rules from an unedited built-in pack does no splitting. Verdicts must be exactly what reading and splitting the same pack from a file would give.

The generator already writes a source file holding the pack's text and a function returning its RuleConfig, with an empty fallback for builds that have nothing built in. CompiledRules::CompiledRules then calls patterns::split_words on every block pattern and on every command name whose intent and reversibility parse, for each layer, and on every allow pattern of the user's layer, every time it is built. For the pack those results are fixed, so the generator can emit them too. I'll add a tables section after the config. One flat array holds all the words. For each non-empty list (kAllow, kBlock, kCommands) it writes an array of spans into that word array, with one offset and length per rule, in list order. A pattern that split_words rejects gets an empty span, the same as the runtime's value_or of an empty vector. I'll end the word array with an empty string so it is never zero-length even when every pattern splits to nothing. An empty list returns {} rather than naming an array it never emitted. The fallback stub returns an empty BuiltinPackWords.

I'm not emitting a second pre-split vector-of-strings structure, because string_view spans pointing at static storage cost nothing at startup. The header needs the struct and the declaration. The matcher needs a command_matches overload that takes a span of string_view for the pattern. CompiledRules must store word views as well. Rules not from the pack keep their split strings alive in owned storage (splits_) and hand out views. The pack path is used only when the RuleSet says the file is the built-in pack. As a guard against a caller changing the config, it also requires the three list sizes to match the tables, and otherwise falls back to splitting.

Tests should pin down two things. First, each span's words equal split_words of the corresponding pattern or name, and the list sizes match. Second, a broad set of commands gets identical verdicts whether the user file is exactly the pack, which takes the pre-split path, or the pack plus a trailing comment, which gets parsed and split. The first command should also actually hit an allow rule.